The start-up check only rejects a user table that is visibly cut short. If the header's record length is smaller than its fields, the HVADMIN row reads as empty. If the header's record count is 0xFFFFFFFF, no row is read at all. In both cases the check can still go ahead as if the table were sound. Any header that misstates its records should stop the start with the usual "could not be opened" message.

Separately, a FIFO sitting where hv.ini or suite.ini should be makes the `security` and `login` commands hang. They should refuse it and exit 1 instead.

The existing test covers only one kind of damage: the file truncated by 8 bytes, which removes the end marker and part of the last row. For that case AssessSecurity returns canStart false with "Security file specified could not be opened!" and the path. A table whose header lies about its records is a different case. A record length of 5, when the two fields take 21 bytes, makes the reader take a slice too short to hold the name, so the HVADMIN row comes back empty. A count of 0xFFFFFFFF makes it read no row. Neither case is detected as damage today. The reader has to check the header's record length against the sum of the field widths. It also has to check record count times length against what the file actually holds. The dbf tool's append and put should refuse the same headers with 0x80040201 "Invalid dBase File Type" and leave the file's bytes unchanged. Probably one shared header check serves both, while `dbf info` still reports such a file so it can be inspected.

I want one test that loops over all three damaged variants rather than three near-identical tests. It reads the sound bytes once. For each variant it writes the file and asserts canStart is false, the message matches exactly, and LoadSecurityTable() does not return an array. That last assertion matters because it shows the loader itself rejects the table, not just the assessment built on top of it. The patches go at offset 4 (four bytes, the count) and offset 10 (two bytes, the length), and the comment records the 21-byte field width that makes 5 too short.

The FIFO case is about opening files. A blocking open on a FIFO with no writer never returns. The settings files need an lstat/stat check, or a non-blocking open, so that anything other than a regular file is refused before reading. I will check how hv.ini and suite.ini are opened along the security and login paths.

The test for that creates the FIFO with mkfifo, which needs sys/stat.h, in the config folder under each name. It runs the CLI under `timeout 10` for both `security` and `login HVADMIN pw`. A hang would end with timeout's own exit status, so requiring exit code 1 separates a refusal from a hang. Each FIFO is removed before the next name is tried.